Saving a new agency staff member can freeze other workstations. The screen's checks run while the save holds the code-drawing lock and an open transaction. When a check shows a message, every other workstation that saves agency staff, for any agency, waits until that user answers. A waiting save can hang for up to a minute and then fails with a generic "not completed" message. Checks should run without holding anything, so that an unanswered message blocks no one else. A save that still cannot get its turn should give up within a few seconds, with a message that says why.

Today `AgencyStaff::save` works in this order for an insert. It first takes a `CodeDrawing`, which calls `GET_LOCK('G101.SABUN1', 60)`. It then opens the `WholeOrNothing` transaction and draws the year's code inside it. Only after that does it call `validate(member)`, the screen's check. That check can put up a message and wait for the user. The lock and the transaction stay held for as long as the message is open. A second workstation's insert therefore blocks in `GET_LOCK` for up to 60 seconds. If it times out, it is refused with `kNotCompleted`, which tells the user nothing useful.

The cause is that user interaction sits inside the critical section. One fix is simply a shorter lock timeout, but that only turns a freeze into a refusal whenever a colleague is slow to answer a message. The better fix is to move the check out of the section. Before any lock or transaction, `save` builds a copy of the member as it would be written. That copy gets a leaver's placeholder from `nextPlaceholder` and, for an insert, a proposed code from `proposeCode(db, serverDay(db))`. The check runs on that copy. Afterwards the real lock is taken and the code and placeholder are drawn again under it, where no other save can come between. The values the check saw may differ from the stored ones if someone else saved in the meantime. That is acceptable, because the check only needs the values as they stand now.

With no user waiting inside the section, the lock is held only for the draw and the commit. A short wait is then enough, so I plan 5 seconds. When the lock is not obtained, the refusal should be a dedicated `kCodeBusy` message rather than `kNotCompleted`. A few cases need care. A `DataError` while preparing the preview still maps to `kNotCompleted`. If `proposeCode` returns no code, the save is refused with its message. If the check declines, the result is an empty `Outcome`, nothing is written, and no lock was ever taken. The old call to `validate` inside the transaction has to go so the check does not run twice.

In this test file, the test where the screen's own checks refuse a save should also pin down the locking. Inside the callback it should assert that `db().inTransaction()` is false and that `IS_USED_LOCK('G101.SABUN1') IS NULL` holds on the admin connection. It should also still assert that the check sees a non-empty code.

The two-process test currently polls the process list for 'User lock' with a `QElapsedTimer`. It should be rewritten around the new ordering. The first process reports "checked <code>" and waits for its answer. The second reports the same code, because nothing has been drawn yet, and then saves straight through. Meanwhile the first must have printed nothing more. Once answered, the first stores the second's code plus one. The helper worker probably still prints "drawn " and needs a look so that it reports the checked code at the point where it waits. The `QElapsedTimer` include can then be dropped.

Finally, I want a test where another `RemoteConnection` holds `G101.SABUN1` with `GET_LOCK(..., 0)` while a save runs. It should check that the save returns `done == false` with `kCodeBusy` and writes no row, and it should release the lock afterwards. A screen-level test where another workstation saves while this one's check message is open would also be worth having.